On the My Music page, going straight back with the back button, within 0.3 s of the page appearing, leaves the tab screen with its tab bar hidden. The tab-bar hide that the page schedules when it appears still runs after the user has left. The tab screen should keep its tab bar in place however quickly the user goes back. Delayed work the page schedules should also stop when the page goes away, so it cannot touch screens the page no longer owns.

When My Music appears, it schedules a tab-bar hide 0.3 s later. Tapping a row schedules an image restore 0.5 s later. Nothing ties the hide to the page still being on top. A back tap inside that window returns to the tab screen, and then the late hide fires there and moves the bar off screen. I want the pending hide dropped when the user leaves by the back button. A check inside the delayed block for whether the page is still top would be more fragile. I should not cancel everything on disappear, though: the row-tap restore probably has to keep running while a pushed screen covers the page, which the half-second restore test seems to rely on. So the hide goes when the page is left, and the restore dies only with the page itself.

A new test should pin this down. It shows the tabs, waits a second, and opens the library from the tab screen. After 0.2 s, before the hide, it taps the page's right button. After another second it expects FirstViewController on top and the tab bar's y at below() minus 49.

The existing delayed-calls test needs reshaping. Touches are now refused during navigation animations, so the test waits out the opening push first. Then it selects row 5, which pushes PlayHistoryListViewController, and asserts that push happened. It clears the root, drains, and advances 0.4 s. By then the push animation is over, but the 0.5 s restore would still be waiting, so "no pending work" shows that the timer really died with the page rather than having fired. A second block covers the appearance-time hide on its own.